Exporting a movie or sound whose 5.1 audio uses side surround channels gives a file whose surround pair is labelled as back channels. Exports should keep each source track's own channel layout, so the speakers stay where the original put them and are not only matched by count.

Today the export path hands the muxer only a sample rate and a channel count. The encoder then picks the usual layout for that count, which for six channels is 5.1 with back surrounds. The sound converter also sets its output layout to a default for the count, so side channels get relabelled even before encoding. To fix this the layout has to travel from the source to the encoder. The natural route is the property procedure sources already answer, because it has a fallback: a new property, a libavutil channel mask, asked after the first answer. A source that returns an error or 0 keeps the count's usual layout, so existing sources are unaffected.

Other parts have to change with it. The converter needs to adopt the decoder's own native-order layout when its channel count matches the output. The track stream exposes that mask, the sound file source reports the mask the file states, and the encoder's NewSound uses the mask only where the codec can code that layout. The test compares the source mask with the exported one for layouts of more than two channels. One case is allowed: AAC in MPEG-4 has a single 5.1, so a plain 5.1 source is expected to come out as 5.1 with back channels.